The RTF writer only handles Western European text. Every document comes out declaring code page 1252, whatever code page it was read with. Characters are escaped as 1252 bytes even in fonts whose charset names another code page. Font charsets are dropped from the font table, and hidden text loses its hidden marking. The reader now keeps all of this, so a read–write round trip quietly corrupts Cyrillic, Greek or East Asian documents and exposes hidden runs. The writer should keep the document's code page, each font's charset, and hidden text, so that re-reading the output gives back the same document.

Today `writeRtf` starts every file with the fixed header `\ansi\ansicpg1252`. `appendCharacter` tries `encodeWindows1252` on any character that is not plain ASCII. When that gives a byte, the character goes out as one hex escape. When it does not, the character falls back to `\u` with a `?` replacement. `writeFontTable` writes only the font number, the family word and the name. `writeFormatChange` knows about bold, italic, underline, font, size and colour, but has no case for hidden text. The reader has moved on. It now tracks an ANSI code page number and stores it in `Document::codePage`. It reads `\fcharset` into the font table and decodes bytes through a code page chosen per font, with a pending page for multi-byte characters. It also carries a `hidden` flag in its group state. The writer has to produce what that reader expects, or round trips break.

The core problem is that RTF text bytes mean whatever the current font's charset says. If the fallback is the `\ansicpg` page, bytes are read in that page. So the writer must pick its encoding the same way the reader decodes. I'll derive the page for each run from `format.font`. If that index falls in the font table, `codePageOfCharset` maps the font's charset, with the ANSI page as the default. Otherwise the ANSI page is used. The result comes back as a shared `CodePage` object. `appendText` and `appendCharacter` take that page instead of hard-wiring 1252. `encode` returns a byte string rather than a single byte, because double-byte pages need two hex escapes per character. Each byte becomes its own `\'xx`, which is how the reader reassembles them. The page is passed by non-const reference, probably because encoding can touch state inside the shared object.

I could simply write every non-ASCII character as `\u` and skip code pages entirely. But the writer already prefers real bytes with `\u` only as the fallback. Readers that ignore `\u` depend on those bytes, so I'll keep that order and only make the page correct.

There are several edge cases. A document may carry a code page number the C library cannot supply. The reader then treats it as 1252, so the writer should declare 1252 too. Running `document.codePage` through `sharedCodePage(...).number()` gives exactly that. Font names sit inside the font table, before any font is selected. I'll encode them in the ANSI page, which I believe is how the reader decodes the table, though that needs a check. Fonts whose charset is `kNoCharset` get no `\fcharset`, so files without charsets come out unchanged. A font index that is negative or past the end of the table falls back to the ANSI page rather than indexing out of bounds. Characters above U+FFFF and characters the page cannot encode keep the existing surrogate and `\u` paths.

Hidden text is a smaller piece. When `from.hidden` and `to.hidden` differ, `writeFormatChange` emits `\v` or `\v0`, like the other toggles. `Format` needs the `hidden` field and the reader needs to honour `\v`, which it appears to do already. The Qt bridge also has to keep charset, code page and hidden runs in the QTextDocument so they survive editing. That work is under way elsewhere, but I should confirm it stores what the writer now reads.

Tests should pin down several round trips. A 1251 document should come back with `\ansicpg1251` and Cyrillic as single hex bytes. A font whose charset maps to a double-byte page should emit two escapes per character and decode back to the same text. An unknown code page should be written as 1252. A font with no charset should get no `\fcharset` word. Hidden runs should survive read, write and read again, and text after them should be visible. An out-of-range font index should still be written in the ANSI page.